The crash report "Error.log" currently lands in the working directory, which may be a shared data folder, or in the system's shared temporary folder, where other users' and programs' logs also end up. It should go to a folder that belongs to this user and this program. The next start should still take it into the error history and tell the user that the program ended with an error.

Today the error handler writes "Error.log" into the working directory and replaces any older one there. At start-up, RECOGEERRORLOG takes a log from the working directory and then one from the temporary folder. The working directory is often a shared data folder. The system's temporary folder collects logs from other users and other programs. So the report sits in the wrong place, and start-up can pick up a log that isn't ours. I want the handler to write into a per-user folder for the program, ERRORLOGCARPETA. That is the cache folder on Linux and the user's own temporary folder on Windows. The folder must be a real directory owned by the user and closed to everyone else. When no such folder can be had, ERRORLOGFICHERO falls back to the working directory.

This header's comments need to say that ESCRIBEERRORLOG now writes to ERRORLOGFICHERO() and that the next start tells the user about the log. Start-up also has to pass the new folder to RECOGEERRORLOG and show one notice per log it takes in. A test should pin several things down. The log must land in the user's folder and not in the working directory. The next start must take in exactly one log. After that, the log must be gone.